The growth benchmarks only measure communities of ordinary size. Nothing measures how one very large population, with 100,000 genotypes, grows on one thread compared with two. Such a figure is wanted so that changes to the per-genotype growth path and to the parallel growth can be judged on a large genome.

This file already has BM_CommunityGrowth, which takes a thread argument and times reproduceAll on a BenchmarkCommunity. I want a sibling with a single LIEBIG population whose GenomeShape of {5, 0, 10} gives five genes of ten alleles, so shape.genotypes() is 100,000. Each iteration calls community.reset() and then set.reproduceAll with the total population size. DoNotOptimize on the population's size keeps the work from being dropped. I set numberOfCores from state.range(0) and put it back to 0 afterwards, so later benchmarks get the default processor count again.

One open question is how reproduceAll splits work. It caps threads at the number of populations, so with one population the 2-thread argument may still take the single-thread path. That is probably fine, since it shows whether a single big population gains from threads at all, but I should check growInParallel's split before reading much into it. Items processed are iterations times genotypes, so the time per genotype can be compared with the many-populations run benchmark.